The header comment says a scratch member opened twice in one step shares its memory image and file between the handles, but it does not say that this holds only within one namespace. Readers may wrongly expect sharing across namespaces. The documented sharing rule should state the namespace condition.

The header comment describes scratch members. A member is opened empty, and its file is created at the open. It then says that a member opened twice in one step gives handles that share the memory image. Once the bytes are in the file, the handles share the file, each with its own position and buffer, and a handle sees the other's writes after a flush and its own rewind or positioning. That sentence treats "one step" as the only condition. The sharing probably also depends on the namespace the member is opened in, so two opens of the same member name from different namespaces would not meet. The comment should state that condition.

I am only narrowing the wording to "in one step and namespace" and reflowing the paragraph. The flush and visibility rules stay as they are. I still need to check that the open logic really keys members by namespace, so the comment matches what the code does. A test worth having opens the same name in two namespaces and checks that the handles do not see each other's writes, while two opens in the same namespace still do.